Several benchmark programs each make their own temporary working folder and clean it up in their own way. Some copy the mkdtemp setup and a global cleanup object, and one uses a pid-named folder removed at the end of main. The copies should share one setup, so every benchmark gets a unique folder that is reliably removed and the code is no longer duplicated.

In this benchmark, Folder() builds a static path from a mkdtemp pattern "xbase-bench-XXXXXX" under the temp directory and aborts if that fails. A separate global CleanUp object calls remove_all on Folder() in its destructor. The cursor benchmark has the same code with a different prefix, and the database benchmark does it yet another way. I am moving this into one shared type that all three construct with a name prefix. Here I only need to replace the lambda and drop CleanUp, with Folder() returning folder.Path(). Folder() keeps its const-reference return type.

Having the folder own its own removal looks better than a separate global. Under the old setup, CleanUp's destructor could call Folder() after that static had already been destroyed. The shared type should probably keep two behaviours: stopping hard when the folder cannot be made, and ignoring errors during removal. A quick check is that the temp folder is gone after the benchmark exits.